A group of primitives is meant to frame its members, but a stored project records the group's frame separately from each member's bounds. A file written elsewhere, a clipboard file or one version in a three-way merge can therefore hold a member that sits outside its group's frame. Today such a project comes in with a group that no longer contains its members. We want every way a group enters a project to leave it framing its members. That covers loading, pasting (including undo and redo) and merging. A project whose groups are already whole should still read and save exactly as before.

The stored form keeps a group's bounds, such as "g-1" (0 0 40 20), apart from each member's bounds, such as "m-1" (0 0 40 20). Nothing on the way in ties the two together. If a member is stored as (0 0 64 20), the group stays at (0 0 40 20) and the member lies outside its frame. The project's integrity check, which the tests reach through Whole, should flag that. Groups that are edited inside the program probably stay consistent. The gap is only at the entry points: reading a file, pasting from the clipboard file, and merging three versions.

The fix I want is to grow the group's frame to the union of its members whenever a group comes in. The other option would be to pull or clip members back into the old frame. That would move user geometry silently, and the member's own bounds are more likely to be what the author meant. Growing also leaves a consistent project alone: a union of members that already fit inside the frame changes nothing. Not changing whole projects is what keeps the round trip stable.

There are three paths to cover, and each probably has its own hook. The load path has to normalise after all members are read, not as each one arrives. Paste creates fresh objects and records a journal entry. The growth has to happen before that entry is recorded, or as part of it, so that undo and redo replay a project that is already whole. Undo must also leave the project's existing "g-1" at (0 0 40 20); only the pasted copy changes. Merge builds its result from the three versions, and the frame must be fixed after objects from both sides are combined. I still need to check whether merge calls the same normalising routine as load or needs its own call. Nested groups should grow from the inside out.

The test covers each path. First, a whole fixture loads with g-1 at (0,0,40,20), saves text containing the group's record unchanged, and re-saves identically. Second, the fixture edited so m-1 reaches 64 loads whole, with g-1 widened to (0,0,64,20), and its save round-trips. Third, I copy the top level to the clipboard file, rewrite the member there, paste at (40,40), and check one journal position. The project must be whole after paste, undo and redo, the original group's frame must be untouched after undo, and the saved text must reload whole.

Fourth, a merge whose "theirs" version has the member moved outside the frame must produce a whole result that also survives a save and reload. Checking Whole at every step, not just frame numbers, matters. It catches a path that widens the frame but leaves some other part of the group's record out of step.